Two test suites each carry their own copy of the logic that finds where CUPS-PDF writes printed pages, and the copies have already drifted in wording and detail. The lookup should live in one place, next to the other page-reading helpers, so both tests share it.

Today TestRibSheets has queueFolders and queuedPdfs, and TestPrinting has outputFolders and pdfFiles. Both work out the user's home from getpwuid rather than the environment, read the Out line of /etc/cups/cups-pdf.conf and substitute ${HOME}, add the ANONYMOUS spool folder, and then collect every *.pdf file. The only real difference is that one copy compiles its regular expression on every call and the other keeps it static. Since PageReader already holds the other helpers for reading printed pages back, I move the folder logic into its anonymous namespace. Only a function that returns the set of PDF files gets exposed in the header, because callers only diff snapshots taken before and after a print.

The static regex version is the one to keep. The pwd.h and unistd.h includes go from the tests into PageReader, and QDir comes with them. The header needs QSet. Both tests then call PageReader::cupsPdfFiles instead of their local copies. Their behaviour should be unchanged, so the existing printing tests are enough of a check. A missing config file still falls back to the PDF folder in the home, and an unreadable folder still just gives fewer entries.